Every token currently carries its own scan-source view and source serial. Yet only the one token that a lexical analysis scans over ever uses them. The many tokens held in token lists and match trees pay for those fields anyway, which adds memory and cache pressure on large inputs. I want ordinary tokens to be smaller, with scanning behaving exactly as before.

Today `Token` holds a `std::string_view source_` and a `uint64_t serial_` inline. `setText`, `setSource`, `eraseText` and `appendText` point `source_` at `text_` or at caller text, and `setText` and `setSource` also bump `serial_` from `nextSourceSerial`. `sourceText`, `atEnd` and `sourceSerial` read those fields directly. I'll move both into a small private struct behind a `std::unique_ptr`, created lazily by the mutators. A plain token then costs one pointer instead of a view plus a counter. A lazy pointer keeps the accessors cheap and keeps the per-token cost low. Splitting `Token` into a separate scan-source class would touch every caller. When no source exists, the accessors must behave as the old defaults did: `sourceText` returns an empty view, `atEnd` returns true and `sourceSerial` returns 0.

The `unique_ptr` makes `Token` move-only by default, so I still need to check any code that copies tokens. While I'm in the matcher, `BlockToken::match` can skip the hash lookup in `state.failed` when that map is empty. A test should check that a fresh token reports `atEnd` and serial 0, and that `setText` and `setSource` give distinct serials. It should also check that `appendText` and `eraseText` keep `sourceText` in step with `text_`.